In the test that checks that the linear key-file comparison agrees with the regular one, two assertion lines run far past the line length used elsewhere in the file. Please bring them in line with the project's formatting so style checks pass. Test behaviour must not change.

Right now the test builds two CompareInput values, one and two, and asserts in both orders that core::compareKeyFilesLinear gives the same result as core::compareKeyFiles, each call taking testing::fixedTime(). Each QCOMPARE sits on a single very long line. Nearby test code wraps long argument lists onto an indented continuation line, so these two lines stand out and would probably be flagged by the formatter or a line-length check.

The fix is purely cosmetic. I break each QCOMPARE after its first argument and indent the second argument one level, which matches the wrapping style used in the other test files. I could pull the results into named locals instead, but that changes the test's structure for no gain. Both assertions keep the same arguments and the same order, so no new test is needed. The existing test should still pass unchanged.